The addressing conflict check decides for itself when a device's static address fields matter: it skips DHCP devices and skips when the wanted address equals the held one. Other settings code may judge this differently. The check should follow one shared rule for when addressing needs verifying, so the two cannot drift apart.

Right now the lambda returned by AddressingCheck returns early in three cases. The first is when read.network is missing. The second is when IpModeFromFlag(want.ipMode) is 1, meaning DHCP, where the static fields go unused. The third is when ipAddress, subnetMask and gateway all match what the device already holds. That rule is written inline here, and the settings layer probably needs the same judgement when it decides whether to write or check addressing. Copies of the rule can diverge, so I route the decision through settings::AddressingToCheck(want, &*read.network). I pass a pointer to the held parameters so the helper can compare against them.

The helper has to cover both the DHCP case and the unchanged case, or the check will start flagging devices it used to pass. I still guard on !read.network before dereferencing. The conflict logic after the early return stays as it is. Tests should pin these points down. A DHCP target yields an empty string. An unchanged static address yields an empty string. A static address that collides with a searched device not in the batch is still reported.